The address list header gives no sign of which column the rows are sorted by, or in which direction. Count and last day seen should sort highest first, since the busiest and most recent addresses matter most, and the header should show an arrow for the actual direction, with no arrow before any sort. When the detail columns appear, the short count and category columns also take fixed shares of the window. That squeezes the email, name and mailbox columns, and long mailbox paths need the room.

When the detail columns appear, FitColumnsWhenTheyChange sets the first five columns to fixed fractions of the view's width(): a quarter, a fifth, a fifth, a twelfth and an eighth. Last seen stretches over whatever is left. Count only ever holds a few digits and category holds a word like "automated", yet they get widths that grow with the window. The mailbox, which is elided in the middle, is left with little room. The header has sections that can be clicked, but it never shows a sort indicator.

For widths, I will measure what each short column needs instead of choosing new fractions. The need is the header font's advance for its widest text plus three average character widths. Count is measured on "Count" and category on "automated". Last seen is reserved the larger of "Last seen" and a "0000-00-00" date. The remainder of viewport()->width(), not width(), so the vertical scrollbar and frame aren't counted, is split about 3:2.5:4.5 between email, name and mailbox. It is clamped at zero so a tiny window never yields negative widths. Last seen still fills what stays.

For the arrow, I turn the indicator on with section -1 at construction, so nothing shows before a sort. I connect to the document's sortColumnChanged and set the indicator from the column. The direction comes from the shared ordering rule, SortsHighestFirst in row_order.h, so the arrow cannot disagree with the real order. The row ordering needs a look to confirm it uses the same rule for sorting. Tests should pin down several things: after sorting count or last seen, the rows run highest first and the header reports that column as descending. Sorting category or a text column reports ascending. With details shown, the mailbox stays wider than count and last seen.